A test helper runs a check as an ordinary user in a forked child and reads the answer back over a pipe. If that child hangs, the helper blocks forever on the read and then on waiting for the child. The whole test run hangs with no hint of why. After the child has switched user, it is not necessarily ended along with the test program, so it can outlive it. The helper should wait only a bounded time. If no answer comes, it should end the child and return a clear message that the check did not answer in time, including any partial output.

Today `AnswerAsOrdinaryUser` forks and the child drops to an ordinary user and writes its answer into a pipe. The parent closes the write end and reads until end-of-file, retrying on EINTR and giving up on any other error. It then waits for the child. Nothing limits either wait. A child that deadlocks or never exits keeps the read blocked, and the test binary stalls. Because the child has changed its user, the kernel will not reliably end it when the test program dies, so a stuck child can linger as well.

I want a fixed budget of 20 seconds and a project test helper, `vexa::test::Deadline`, for the remaining time. Passing a deadline's remaining milliseconds to `poll` on the read end is better than an alarm signal or a non-blocking busy loop. It keeps the read loop simple, and each `read` only happens once data or hang-up is ready. I still need to confirm that the helper has `Passed()` and a `Left()` whose `count()` is in milliseconds. The cast to int for `poll` assumes that.

The loop needs some care. A poll interrupted with EINTR loops again. A poll timeout or other failure stops reading. A read returning zero means the child closed its end, and only that counts as answered. A read error is not an answer. After closing the pipe, if there was no answer and the fork succeeded, I send SIGKILL and then reap the child with the existing EINTR-tolerant `waitpid` loop, so no zombie remains. In that case I return a message naming the wait in seconds, with whatever partial text arrived. Otherwise the existing exit-status check runs unchanged. The `child > 0` guard keeps a failed fork away from both the kill and the loop. I need poll.h, csignal and chrono for this.

A test should pin down that a check which never returns makes the helper return the "did not answer within" message after about the budget. It should also confirm that the child is actually gone afterwards. A normal check should still return its answer, and a failing child should still give "the child did not end well".